Making a record today is risky. The old record is deleted before the new one is written, so a failed write (for example a full disk) can leave neither. The user only sees a generic "permission denied" message. Records copied from a read-only template also stay unwritable. A record should be written whole before it replaces the old one, the system's real cause should reach the user, and the new copy should be writable.

Right now Workbook::Open takes one path and Save writes back to that same path. Save uses a QTemporaryFile beside the file, checks only open, write and flush, and copies the target's permissions or a fixed default. A WorkbookError carries only text. The record buttons copy the template into the records folder, fill it and save it. When rebuilding, they first remove the existing record with QFile::remove. A failure after that point loses the old record, and every failure shows the same permission message. The errno is lost, so a full disk can't be told apart from a refusal.

I'll give WorkbookError an optional errno next to its text, with 0 meaning no system failure. I'll also add an Open overload that reads a template but is named, and saved, as the destination. That way the record never exists half-copied. When saving a copy, Save takes the template's mode and adds owner write. When saving in place, it keeps the file's own mode. Every write and the sync must be checked, and the rename is the only step that touches the old file.

The forms should stop deleting first. They should report the cause and sweep leftover hidden temporaries from killed runs. Tests should pin down several things: a full small disk leaves the old record intact and reports errno text, a read-only template yields a writable record, and a stale lock file whose owner is gone no longer blocks a rebuild.